The Unicode name table only knows the Basic Multilingual Plane. The generator drops every character above U+FFFF, and lookups take a 16-bit code. So emoji such as U+1F600, Linear B, Tangut and the CJK extension ideographs have no name. The table should name characters on every plane, including the big ideograph ranges whose names are spelled from the code point. Private use code points and anything past U+10FFFF should still have no name. Existing BMP lookups and the BMP part of the file should keep working as they do now.

Today the generator writes a 16-bit count of BMP records, and the reader reads those records. The test comment says plainly that 1F600 is skipped because it is beyond the Basic Multilingual Plane. The test helper `Name` and the reader's lookup both take `std::uint16_t`, so nothing above U+FFFF can even be asked for. The cause is the format and the interface, not one missing entry. A 16-bit code cannot hold a supplementary code point, and the file has nowhere to put one.

I want the BMP section to stay exactly as it is. The generator test still expects the first two bytes to say 14 and the following bytes to be unchanged. After that section I append a second section for the other planes. It holds a 32-bit record count, then records with a 32-bit code, a 16-bit length and a terminated UTF-16 name. Then comes a 16-bit range count, and ranges given as a 32-bit first and last code plus a prefix such as "CJK UNIFIED IDEOGRAPH-". The other route the code suggests is widening every BMP record to 32 bits. That would break the existing layout and grow the common case for no gain. A reader that only knows the BMP section simply stops before the new data. The truncation loop starts one byte past the good file, so a file that ends right after the BMP section is probably still read as before. I need to confirm that path stays accepted.

The ranges also need thought. The full table names tens of thousands of ideographs through ranges, and the test expects `RangeCount()` above 70000 there. Spelling all of those names at load time would waste memory. So I spell a range name on first lookup from the prefix and the hex code, and I cache it. `Lookup` returns a pointer, so the cached string must not move: two lookups of U+20003 must give the same pointer. I need a container that does not move its elements when it grows, or a map keyed by code.

Validation has to be as strict as the BMP part. Every cut inside the new section must be refused, and so must trailing bytes after the ranges. A record in the new section whose code is below U+10000 must be refused, because it belongs in the BMP part. A range whose first code is past its last must be refused too. Lookups must return null for codes not covered, such as 0x1FFFF, 0x20006 just past a range, and 0x110000. Private use ranges on planes 15 and 16 must produce nothing, exactly as in the BMP.

Beyond the reader, the generator invoked through `std::system` has to emit the new section. It pairs `<..., First>`/`<..., Last>` lines into ranges and still drops private use. `Name` and `Lookup` widen to `std::uint32_t`, and callers that cast to 16 bits probably need a look. `Count()` now includes supplementary named records, so the small fixture goes from 14 to 15.

The tests pin down a hand-built file whose 32-byte second section holds one record and one range. They cover every truncation point, junk after the data, a record code forced below the plane, and a backwards range. They also check round-tripping through the generator with a CJK Extension B range and a plane-15 private use range, and the pointer stability of a range name. Against the real data they check GRINNING FACE, LINEAR B SYLLABLE B008 A, the ends of Extension B, Tangut, a compatibility ideograph, and the nulls for U+10FFFD and U+110000.